A test server starts empty today: every test must create its accounts, consumers and files through the API before it can do anything. I want to start the server already populated from a folder of users and files. That makes test setup quick and repeatable.

NbServer::Options today holds the ports, dev mode, the thread and per-address limits, the header deadline, retention, the admin port, the initial fault rules and the request log. Nothing in it says what data the server should hold when it comes up. Tests therefore have to populate it afterwards, for example with user add or addUser. I'll add a seedFolder string to Options, empty meaning no seeding, and the command line fills it from a --seed option. In start, a seeder runs over the accounts, tree and blobs after the blob sweep and before the OAuth verifier and ServiceContext exist. Running it there means the sweep cannot drop the seeded blobs. It also means the seeded users are in place before anything serves. If seeding fails, start returns that status rather than serving a half-filled server.

Putting the seed into Options keeps it part of startup, which is simpler than bolting on a separate admin call. I'm also realigning the neighbouring comments so the block stays tidy. A test should seed a user with a quota, a nested file and an empty folder, plus a consumer with fixed credentials. It should then check the download, the folder metadata and the quota in account_info.